When a compression spring goes to block before reaching F2, the program still reports a safety factor S2 and a fatigue safety nf for that force. It does so in the result boxes and in the Goodman picture. A force the spring never reaches should show no safety at all.

Separately, the warning for a static grade should say that fatigue is only checked on the EN 13906-1 diagrams of DH, FDC, TDC and VDC.

Today, `springStrength` computes S2 as τzul/Tmax and, under a dynamic load, runs `fatigueCheck`, which fills `fatigue->nf`. It does both even when `c.beyondBlock` is set. At that point the spring sits at block before F2, so Tmax and the stroke describe a state that never happens. A numeric S2 or nf next to the "à bloc avant d'atteindre F2" verdict reads as a real margin. I keep the computation and afterwards reset `S2` and `fatigue->nf` when `beyondBlock` holds. I choose this over skipping the fatigue check: the fatigue record keeps its diagram and line, so the output can still name the diagram and say "non évaluée". Sb stays, because block is actually reached. With nf empty, `evaluated()` turns false. The UI should then probably leave TextS2 empty and drop "nf = " from the Goodman description. Tests should pin both of these, including a case where L0 < Lb.

`staticGradeMessage` gets extended text. FDC is itself a static grade that has a diagram, so a test should show that it gets warned and still checked.